The online value text a parameter page shows is built inside ParameterPage::refreshRow. The pages and heskmon should show the same text for a definition read from a drive. That text is: a connection input as its source, a value through the page's display formatting, and the fixed r0071..r0073 (which have no device address) as the value the formulas hold. Today heskmon cannot get that text without copying the page's logic, so the two can drift apart.

Right now refreshRow looks up the word with onlineWord. If there is no word, as for r0071..r0073 which have no device address, it takes the formulas' referenceValue for the element's key text. Otherwise it skips the row when the row is not stale, the shown word is unchanged and the element does not use formulas. It records shownWord and then builds the text. A settable connection gets m_sources.sourceText. Anything else gets displayValueText, and only when formulas are present. Nothing outside the page can reach this choice. I want a free function, declared next to onlineWord, that takes the element, the tables, the ConnectionSources, the time bases and an optional FormulaContext pointer, and returns the text.

In refreshRow I keep the early-return and shownWord bookkeeping under "if (word)", because that is page state. After that I always call the new function. It computes onlineWord a second time. That is cheap, and it is better than passing the word in and letting callers pass one that does not match the tables. The behaviour has to stay exactly as it is. With no formulas, only connection inputs get text: a missing word gives an empty string, and so does a plain value. The connection branch must still win over formulas for settable connections. A test should cover each of the three cases, with and without formulas. It should also check that an unchanged non-formula row still returns false. Heskmon then calls the new function instead of using its own formatting.